Through the C interface, a builder can make or change a database's messages, signals, value texts and object attributes. It cannot add or clear a message's signal groups (SIG_GROUP_). It cannot add or remove environment variables. It cannot set or remove attributes on relations. Because of this, a DBC file that uses these parts cannot be rebuilt or edited through the builder without losing them. I want builder calls for each of these that follow the same conventions as the existing ones. Each should check its input and report problems through the build report.

In this file, every builder entry point is a thin wrapper around a private helper, `change`. It takes the builder, a validity condition for the raw pointer arguments, the report, and a lambda that calls the matching `build::DatabaseBuilder` method and returns a problem string. `cxl_builder_set_attribute` and `cxl_builder_remove_attribute` are typical. The missing pieces are signal groups per message, environment variables with their access nodes, and relation attributes. The DatabaseBuilder is gaining `addSignalGroup`, `clearSignalGroups`, `addEnvironmentVariable`, `removeEnvironmentVariable`, `setRelationAttribute` and `removeRelationAttribute`, and the public header is gaining the declarations. What remains is the C-facing layer here.

I keep to the `change` pattern rather than writing bespoke status handling. That way null checks, report filling and status codes behave exactly as for the existing calls. The precondition for each call is only the pointers that are dereferenced or read as names. The message and name must be present for a signal group. The message must be present to clear groups. The variable struct must be present to add an environment variable, and the name to remove one. The relation ref and name must be present for relation attributes. The `signals` array of a group and the `access_nodes` list of an environment variable are passed through unchecked. I leave it to the builder to handle them, and that still needs a look for null with a zero count. For a relation attribute, a null text is passed as `orEmpty(text)`, matching how object attributes treat text. The builder's shared `typedValue` then decides whether the number or the text counts.

Edge cases belong mainly to the builder. A group naming a signal not in the message has to be refused. So does an unknown message, a relation that does not resolve, and an attribute not defined for the relation's kind. I only need to make sure each reaches the report and gives a non-success status.

Tests should call each new function with a null required argument and expect an argument error. They should add a group with valid and foreign signals, then clear it. They should add and remove an environment variable with access nodes. They should set a relation attribute of enum and string type, then remove it. Finally, they should write the result as DBC and confirm that SIG_GROUP_, EV_ and the relation attribute lines appear or disappear as expected.